Building the result lists of a large competition is slow. For every pilot and every round, the code finds the pilot's flights by walking all the round's groups, so the time grows quadratically with the field. The lists should come out fast. They must still count the same flights: the last ordinary entry and the last reflight entry, as the reflight settling pairs them. This must hold even when a pilot appears twice of one kind.

Today `Eintraege` walks every group and entry of a round for each pilot, keeping the last match in an ordinary group as `Erst` and the last in a reflight group as `Refly`. The round already has an index behind `DatenWertungGetPtr`, so I want `Eintraege` to look the pilot up there. But the index keeps the first entry per (EdvNr, ReflyOrder), and its key separates reflight orders, while `Eintraege` lumps all reflight groups together and wants the last entry. The two agree only when each pilot has at most one ordinary entry and one reflight entry, all of ReflyOrder 1. So I record that fact while the index is built or extended: it becomes false on a duplicate key or on any ReflyOrder other than 0 or 1. I expose it as `DatenDurchgangEintraegeEindeutig`, take the fast path only when it holds, and keep the walk as the fallback.

The risk is a silent change in which flight counts. The test should build the two shapes that break uniqueness. One is a pilot twice in ordinary groups. The other is a pilot in reflight groups of orders 1 and 2, next to a first flight. The test first asserts that the index's answer differs from the last match, so the fixture really tells first from last. Then it checks that `GezaehlterFlug` reports the last entry as `Erstflug` or `Eintrag`.